Several view test fixtures, including the main popover tests, each repeat the same setup: a simulated route world built from a scenario and a manager() accessor over it. The duplication invites drift between fixtures. They should share one common fixture so that each view test only declares what is specific to it.

Right now MainPopoverTest derives from testing::Test. It holds its own RouteWorld member, has a constructor that takes a scenario string defaulting to test::standardScenario(), and defines manager() to forward to world.manager(). AppListTest has the same pieces word for word. AppRowTest, ProfileSwitcherTest and EQViewTest carry the world and the accessor. I'll move the world, the scenario-taking constructor and manager() into one protected base, ViewTest, in the test namespace next to scenarioWithApps. Each fixture then inherits it. Where a fixture takes a scenario, such as MainPopoverTest with kNoDefaultScenario, it pulls the constructor in with using ViewTest::ViewTest.

MainPopoverTest keeps permission and declares it after world has moved into the base. Base members are built first, so permission is still initialised after world, which matches today's order. The using test::RouteWorld line becomes dead and should go. openPopover and the header helpers keep calling manager() unchanged. No test behaviour should change, so the existing popover tests, including the no-default-output scenario, should pass untouched.